The node simulator can only pretend to be the maker's own controllers, so we cannot test how our tools behave when another maker's standard Art-Net node shares the network. I want it to run such a node too, set from the command line with options like --other, --other-name, --other-ports, --other-universes, --other-mac, --artnet3, --reply-every, --no-ip-prog and --no-15-bit, and to log what it sees in the standard packet layouts. --help has to list every new option, and the lab tests need a setup that more than one suite can share.

Today this lab test file carries its own fixture. It holds the Art-Net port constant, the start timeout, a 250 ms answer window, and a canned ArtPoll. It also holds the Collect, Only, Field and Dotted helpers, and the NodeSimLabTest class with its Start and Poll methods and the console socket bound to the Art-Net port. All of that lives in the file's anonymous namespace. So nothing outside this file can use it. The lab tests for the other maker's node will need exactly the same machinery: start the program, wait for "ready:", poll an address, keep only the ArtPollReplies. Copying it into a second file would let the two drift apart.

So I lift the whole fixture into a header next to NodeSimProcess, in the nodesim_testing namespace, and include it here. I replace the single using-declaration for NodeSimProcess with a using-directive for that namespace. This file still refers to NodeSimLabTest, kStartTimeout and probably Poll and Field unqualified, and naming each of them one by one would be noisier. The Clock alias goes with Collect, since nothing left here uses it. The header will need the includes those helpers rely on, such as algorithm, iterator and the Ipv4 text. I should check whether this file's own include list then carries headers it no longer needs, though leaving them in is harmless.

I keep the test-specific builders in this file: IpProgram, FactoryReset and ArtDmx. They describe the maker's commands and belong with the tests that send them. A shared fixture should hold only what every lab suite uses. Moving them as well is tempting, but it would blur that line.

The help test is where the new options show up here. The simulator side refactors option parsing into separate value and other-node parts. It also teaches Describe to read a non-maker ArtPollReply by its standard fields, and to read ArtAddress, ArtIpProg and ArtIpProgReply by theirs. The ArtIpProg case has a wrinkle. The maker's DHCP reply arrives under that OpCode at 30 bytes, shorter than the standard packet's kSize. So anything shorter still goes to the old DHCP description. None of that is exercised by this file except through --help. So I extend the option list with --other, --other-name, --other-long-name, --other-ports, --other-direction, --other-universes, --other-oem, --other-esta, --other-firmware, --other-mac, --artnet3, --reply-every, --no-ip-prog and --no-15-bit. The existing ones stay in their order, and I reflow the initializer so it stays readable.

The edge case I care about there is prefix overlap. "--other" is a prefix of nine other options. The check matches two leading spaces, the option, then a space, and demands exactly one such line. So "--other-name" does not count as "--other". But this only works if the help text puts each option at the start of its own line, followed by a space and not by "=" or a bracket directly. If the help text writes the value as "--other=IP", the test fails. That is the right outcome, because it pins the layout the help promises.

What the tests should pin down is that every option, old and new, is described exactly once, and that --help still exits with 0 within the start timeout. The existing lab tests for the maker's controller must behave the same after the fixture moves, since Poll, Start and the answer window are unchanged in substance. The tests that start an other-maker node and check its standard reply fields belong in their own suite, built on the shared fixture.